Downloading a large file from the attached device is slow to start and costly in memory. The daemon reads the whole file off the device before it sends a single byte, so a big file stalls the client and the daemon's memory grows with the file. Large files should be sent as they are read, in pieces, so memory stays flat and the first byte leaves at once. Small files should still cost one device read and keep using the read cache. The daemon's own upload scratch files must never be served, and a change made through the daemon must not leave stale cached answers.

Today every read goes through getData. It checks the one-entry read cache, then opens the device file, pulls the whole thing into memory with readAll, closes the handle, and caches the contents when they are at most kReadCacheMaxBytes. The store does not override getDataFile, so it falls back to the base version, which returns nullptr. Whatever the file's size, the answer waits for the full read, and the whole body sits in memory while it is sent.

I will override getDataFile so the server can pull bytes as it sends them. After opening the file I seek to the end to learn its size; if that fails the file counts as not found. Up to kWholeReadMax I keep the current cost, one seek back and one read through ReadFromStart, fill the cache, and hand back a DataFile wrapping the shared contents. Above that threshold I return a DataFile built from a read function, a seek function and the size. Each read asks for at most kReadPiece bytes. I am not lowering the cache limit or caching pieces. A file read in pieces is never held whole, so it has nothing to cache, and only the small path fills it.

The open handle lives in a small object held through a shared_ptr that both lambdas capture, and its destructor calls CeCloseHandle. The handle closes when the last piece is sent or the answer is dropped, with no explicit close path to get wrong. Because SeekToEnd leaves the file at its end, the first read has to go back to offset 0. A positioned flag does this lazily. A full answer gets exactly one seek, and a ranged answer that seeks first does not seek twice. A failed CeReadFile or seek returns 0 or false rather than throwing mid-stream. I clamp the reported count to what was asked, in case the device reports more than that.

Both getData and getDataFile need the same cache check, the same cache fill and the same open-failure handling. I will factor these into ReadCacheHolds, FillReadCache and openFailed, so the directory case, the error logging and the not-found raise stay identical between them. A cache hit in getDataFile wraps gCachedFile in a DataFile, which needs the new DataFile constructor from whole data along with the read and seekTo changes. Uploads now write to scratch names, so both read paths refuse a path whose last segment IsScratchName accepts. Listings and finds get the same filter. I will also add forgetBeforeChange, which empties the find cache, the read cache and spaceMemo before any change. Working out what a move or replace touches is not worth it for single entries. The header gains the new constants, and the find cache gains a kCacheLife age so that changes made on the device itself show up after a while.

Edge cases I need to keep in mind: a file exactly at kWholeReadMax takes the whole-read path, and one byte more streams. Files above 4 GiB cannot exist on the device, but sizes stay 64-bit throughout, and the listing's getcontentlength stops truncating to 32 bits. An open failure on a directory still yields empty data.

Tests should check several things. A file just at and just above the threshold takes the expected path, and the device call counts match a whole read for the small case. A large file is read in pieces no bigger than kReadPiece. The handle closes once, both when the answer finishes and when it is abandoned. A seek before the first read does not trigger an extra seek to 0. A cache hit makes no device call. A scratch name gets not-found from both getData and getDataFile.